When a campaign is stored for later, a failure to copy the run into the outbox is not reported. The schedule entry is still added, and the user gets no explanation. The store should stop cleanly on a copy failure, leave no entry behind, and show the user the failure message.

Right now storeCampaign takes the schedule file lock, builds the entry, and assigns e.outboxPath straight from writeOutbox. After that it adds the entry to the list and saves it. Nothing in that path lets an outbox copy failure stop the store, so an entry can probably be scheduled that points at an incomplete or missing outbox. I'll switch to storeOutbox, which returns a status, a message and the path. On CopyFailed I return early with a new ScheduleStoreStatus::CopyFailed and pass the message through. The early return happens before list.add, so no entry is written and the existing endEntry cleanup on a failed save is not involved. I'm also adding an OutboxStepHook parameter and passing it down, so tests can step through the copy and inject a failure.

MainWindow::storeForLater needs a new branch that shows stored.message and returns before the groups field is cleared. That way the user keeps the recipients they typed. Every other caller of storeCampaign has to pick up the new parameter, and each one needs checking. A test should use the hook to force a copy failure. It should then assert three things: the CopyFailed status, the message is carried through, and the scheduler file has no new entry.